Taking a screenshot while the application runs in 3D mode does not capture the frame correctly. The screenshot feature should save the picture the player actually sees, whether the display is in 2D or 3D. Now that 3D rendering fills, lines and blits through the renderer, the saved PNG must match what is on screen in 3D too.

TakeScreenshot asks the display for its screen image and reads it through GetPixels, then copies those pixels with full alpha into a PNG. That works for the 2D surface path. Once the screen is a DDImage with IsScreen3D true, its surface belongs to the renderer and is never locked. So reading its pixels directly probably yields nothing useful, or touches memory the renderer owns. I don't want to teach the 3D screen image to be locked just for this one caller. Instead, when the screen is a DDImage in 3D, I make a plain surface of the same size through the display's MakeSurface and DDBlt the whole screen rect into it. Then I wrap that copy in a temporary DDImage via AdoptSurface, held in a unique_ptr so it is released when the function ends, and read the pixels from that.

If making the surface or the blit fails, the screenshot image becomes null. The existing null check then skips the write instead of reading the renderer's surface. Non-DDImage screens and 2D screens go through untouched. A test should start the app in 3D, draw known bands, take a screenshot, and check that the saved image file loads and shows those colours.